The command-line tool is too lenient in three places. First, `new --model N` accepts a model number past the end of the model list and quietly makes a document whose band code is FF FF FF FF. With the four shipped entries, `--model 4` should be refused like any other bad model argument, with nothing written. Second, a data file with the right header that is cut short is listed as if it were whole. It should still be listed, but with a warning that gives the length found. Third, a file too short to hold the header text that is compared, even a single "P", is treated as a data file and should be refused.

Today `new` takes any model number that parses. For the test settings, model 6 is an empty entry and the model list effectively ends there. Model 7 exists as data7, but the lookup stops at the empty data6 and never reaches it. Models 6, 8 and 15 produce a document with band code FF FF FF FF, model 7 one with 00 46 00 47, and all four the band limits 40000000 to 47000000. That looks like a valid result but is really the blank image showing through. I want the list to end where the lookup ends, so anything from 6 up for the test settings, or 4 up for the four shipped entries, is outside the list and refused.

The refusal should use the same exit status, 64, and the same empty output that `--model abc`, `1x` and a huge number already get. To the user it is the same mistake: a model that does not name an entry. The test-settings case gets its own test, CliNewOutsideTheModelList, and the rows for models 6, 7, 8 and 15 come out of the table of accepted models, replaced by a note explaining why. In the exit table I add `--model 4` against the shipped settings, expecting 64 and empty output, so the boundary is pinned just past the last real entry.

For `info`, the problem sits in the data file load. It probably lays the file's bytes over a blank header before comparing the header text. A file of 11 bytes then passes, because the blank header supplies the rest of the text. The comparison has to look only at what the file actually holds. If the file is shorter than the compared text, it is not ours and `info` should exit with 3, the same as the one-wrong-byte case. I add a file holding only the letter "P" next to the 11-byte case, since a lone correct first byte is the sharpest form of this edge. The document-level tests elsewhere also probably need this: a refused file should leave the new document as the open made it, and not add the file to the recent-files list.

A file with the right header that is cut short should not be rejected, because what it holds is usable. Failing it outright would throw that data away. Passing it silently hides the damage. So the load probably needs to report an incomplete result together with the length it read. The CLI then lists the file as usual and says once on stderr how many bytes it found, worded through the language file as the GUI's new warning string is.

In the file table I mark the 30-byte and 48-byte header-only files, the file cut inside channel 2 and the file one byte short as incomplete. The zero-length file and the exact file stay as they are. For an incomplete case the test looks for the byte count surrounded by spaces in stderr and requires exactly two line breaks there. It then clears stderr and checks the listing against the same expected image as before: the blank image overlaid with what the file had.

What the tests must pin down is both sides of each boundary. On models, the last real entry is accepted and the first one past it is refused. On files, a file shorter than the compared text is rejected, while a file holding the full compared text but cut short is listed with a warning. In every case the listing itself must not change because of the warning.